When a note that was unlocked with autolock fails to save, the recovery copy written to disk should stay locked in the same format the note came in. A note opened from the strong format should not come back in the compatible format, or the reverse, because that quietly changes how the user's note is protected. A test covering both formats should confirm this.

The recovery path calls writeLockedRecoveryFile with the folder list, a note name, the text, the password and a timestamp. As I read it, it always locks with one fixed format, so a strong note would be written back in whatever the default is. The fix is to let the caller pass the LockFormat the note was opened in, and to have the recovery writer use it. I prefer that to having the writer detect the format from the original file. By the time a save fails, the original may be gone or half-written, and the editor probably already knows the format from when it unlocked the note. The callers of writeLockedRecoveryFile in the autolock save-failure path still need a look so they pass the remembered format and don't fall back to a default.

The test should be data-driven over compatible and strong. For each, it writes a recovery file into a QTemporaryDir and checks that the path is non-empty and that lockedFileFormat reports the requested format. Then it unlocks with unlockNoteToBytes and compares the content. Other tests in this file expect unlocked text to end in "\r\n", so the expected bytes are "kept text\r\n" and not the raw input. On failure, the test should print the cipher error.